The test for a white fill that ends only because its stack is full checks just that some pixels get filled, which is too loose to catch regressions. It should pin the exact filled count, both for a plain white fill and for a half-white dither, so that any change in fill behaviour shows up.

Today the test renders a fill at (160, 95) with visual colour 31 and priority 6. It asserts only that the priority-6 count is above zero and at most kScreenSize, plus that the whole visual screen is colour 15. Because every filled pixel stays white and fillable, each plot pushes its still-white neighbours again. The 60800-point stack therefore fills after only a few hundred distinct pixels. The loose bounds would accept almost any behaviour, including a change in push order or in stack handling. The render path is being reorganised around it: the vector buffer now becomes the visual screen, and the embedded-bitmap layer is created lazily and merged at the end. So I want this test to be exact, to confirm the fill sees the same white starting buffer as before.

I pin the plain case at 254 priority pixels. I note in the test that this number follows from the up, left, right, down push order. I add a second case with visual 25 (0xF9), a half-white dither that leaves every other pixel fillable, so the stack fills much later, and I pin it at 48709.